The engine benchmark checks start-up, a bare resume of the long session (33,509 messages), and per-turn work, but never the case users actually hit: resuming that session and sending one prompt. That history is far past the model's context window, so the first prompt must compact it before the turn can run. Nothing tells us how long that takes, how much memory it peaks at, or whether any request still exceeds the window. Please measure it and add goals: under 2 s until the turn's own request, under 400 MB peak, and every request under the window.

Today the benchmark runs a bare resume in a child process, spawned by `resumeInChild`. The child prints its seconds, and `wait4` supplies the peak resident size. It also times turns against an `InstantProvider` that answers at once. None of these paths sends a prompt into the long session, so compaction never runs. Its cost in time and memory is invisible, and so is whether the requests it produces fit the window. I want a fourth measurement: resume plus one prompt, run in its own child so that its peak memory is its own.

To see where the turn really starts, I need a provider that observes requests. I'll write a `MeasuringProvider` that wraps `InstantProvider`, so answers still come back at once. It notes three things: the moment of the first request that carries tools, the largest request's estimated tokens, and the request count. I treat the first request with tools as the turn's own, because the summary requests sent during compaction probably go without tools. That assumption is worth a look in the compactor before I rely on it. I size each request with `ContextCompactor::estimatedTokens` over the messages, plus the system prompt wrapped as a user message. That uses the same estimate compaction itself works from, rather than a separate tokenizer. `stream` is const, so the counters have to be mutable. The timestamp is steady_clock seconds since the epoch, so `now()` must read the same clock or the difference means nothing. I need to check that. If no request with tools ever arrives, the child reports an error and exits non-zero instead of printing a zero.

For the child itself, I'll generalise `resumeInChild` rather than copy it. It takes a mode string, defaulting to "resume", and keeps the raw output text. The prompt child prints seconds, largest tokens and request count on one line. `std::stod` still reads the leading seconds, and the parent pulls the other two figures out with `sscanf`. I'll add a `prompt` subcommand to `main`, and it can then also be run on its own. The window is 200,000 tokens, and I pass it into `configuration` so that compaction triggers against that figure.

A prompt changes the session: compaction and the turn write to it, and checkpoints probably accumulate. So before each round I copy the pristine file back over the session file and remove that session's checkpoints folder. Otherwise every round after the first would resume an already compacted history. The seconds reported are the median over `resumeRounds`, and the peak is the maximum over those rounds.

Memory is the likely weak point. `SessionStore::rewrite` currently calls `load(id)` just to get the title and the count of unreadable lines. That decodes and keeps every message, a second full copy of a history the caller already holds. With about 183 MB on disk, that copy alone probably threatens the 400 MB goal. I'll split `load` into a private `read(id, keepingMessages)`. Decoding still happens, so diagnostics stay accurate, but `rewrite` asks for no messages. `load` keeps its current behaviour by passing true.

The summary prints three new lines: time until the turn's request, peak resident size, and largest request with the request count. The overall verdict now also requires a prompt time under 2 s, a peak under 400 MB, and a largest request below `appContextWindow`. A check of this work should confirm a few things. The prompt child exits non-zero when no turn request is sent. Each round starts from the pristine history. A largest request at or above the window flips the verdict to "some goals missed", and the exit status to 2.